The helper hosts we use to load our plug-ins in tests and benchmarks (the LV2 host and the AAX host) each live in their own top-level namespaces, `lv2host` and `aaxhost`. Nothing else in the project is named that way. Code that drives these hosts therefore reads as if it used third-party libraries. The hosts are our own test infrastructure and should sit under the project's namespace, `kestrune`, like the rest of our code. Every test and the LV2 performance benchmark should keep compiling and behave exactly as before.

The benchmark compares our stereo and mono plug-ins with three peer equalisers. It loads each one through the LV2 test host. Each `Contender` carries a `configure` callback that takes a host instance. `SetIndexed` writes a value to a run of indexed control ports, and only to ports that exist and report `PortKind::ControlIn`. `RunPlugin` builds an `Instance` from a `World`, configures it, activates it and times blocks. `main` creates a single `World` and keeps only the contenders that are installed. All of that names the host through the `lv2host` qualifier: `Instance`, `World` and `PortKind`.

The need is naming, not behaviour. The host types are going to be declared inside `kestrune`. The AAX host is moving the same way, from `aaxhost` into `kestrune`. So every spelled-out `lv2host::` in this file has to become `kestrune::`. I also considered a namespace alias, or a `using` declaration at the top of the file, so the bodies would not need touching. That would keep the old name alive as a second spelling, which defeats the point. It would also leave this file out of step with the LV2 bundle tests, the UI test, the hostile-host test and the AAX module test, which all change their qualifiers outright. A direct rename keeps every call site reading the same way.

The rename is mechanical but has to be complete. The lambdas in `Contenders` each take `kestrune::Instance&`, and their type must match `std::function<void(kestrune::Instance&)>` in the struct. Leaving one lambda on the old name would fail to compile once the old namespace is gone, so the compiler catches any I miss. The comparison in `SetIndexed` against `PortKind::ControlIn` also needs the new qualifier. Nothing about the values changes. LSP still gets linear factors, Calf still gets `boostDb / 18.0f` on both `gain1` and `gain2`, Zam still uses bands 1 to 31, and ours still uses `gain_` 0 to 30.

One edge case deserves a check rather than an assumption. Both hosts now provide a type called `kestrune::Instance`: the LV2 one is built from a `World`, URI, rate and block size, and the AAX one from a `Module`, component and rate. If any binary links both host libraries, the two classes share a fully qualified name, which is an ODR problem even if it happens to link. I expect each test and benchmark target links only one host, but I need to look at the build targets to confirm that. The same goes for `HostError` and `UridTable`, which the hostile-host test now takes from `kestrune`. Those must not clash with anything the plug-in code itself declares in that namespace when the test links against plug-in internals.

Beyond this file, the host headers and sources have to declare their types in `kestrune`. Every user then has to be updated in the same change, or the build breaks. That includes the other test files already moving, plus anything else that still spells `lv2host` or `aaxhost`, such as docs, comments and CMake target names if they embed the namespace. A project-wide search for both old names should come back empty afterwards.

For verification, the existing suite covers this. A clean build of all test and benchmark targets proves the rename is complete. The bundle, UI, hostile-host and AAX module tests running green proves behaviour did not shift. The benchmark should register the same contenders and report comparable timings. I do not think a new test adds anything, because there is no new behaviour to pin down.